When the learner opens the reciter window from the running program without a chapter, the dialog first asks whether to use the list or their own files. That is an extra step, because they have come to fetch a reciter. The dialog should open straight on the list of reciters, with their own files still a button away. Also, when a reciter chosen from that list arrives complete, the dialog should put it in place without asking.

Today showEvent has two paths. If chapterAsked_ is set, it fetches that chapter. Otherwise it falls through to the choice between the list and files. QtReciterWindows::show only calls fetchChapter when surah > 0, so every other opening lands on that choice. I'll add a setter that callers use before showing, backed by a flag that showEvent checks first and that sends it to chooseFromList. The dialog built with an empty source keeps its default opening for other callers. I choose a setter over a constructor argument because it matches how fetchChapter already works.

After the build, showSummary only installs without asking when chapterAsked_ > 0. For a reciter picked from the list, I want the same when all of it came. So fetchEnded has to record the failed count, and a new member holds it. The condition becomes chapterAsked_ > 0, or a non-empty recitation_, no failures, and reciterBuiltWhole on the summary.

Separately, the remove button's enabling moves to choice_->choiceDeletable(). That method needs checking: it should still exclude the recitation in use.

Tests should cover three things. Opening with no surah shows the list. A whole, failure-free fetch installs without a prompt. A partial fetch still asks.